When a phrase file in Base has been cut short, for example by a full disk or an interrupted copy, the check tool says nothing about it. Quelta still reads such a file as far as it goes, so the damage goes unnoticed until answers or lines are found to be missing. The check should warn when a phrase file ends without the closing brace of its document, and when it ends in the middle of a line, giving that line's number. It should still read and count everything before the cut. These are warnings, not problems, so the check still exits with 0.

Today checkBase gets each phrase file through loadPhraseFile, which hands back only the lines. Whatever the reader notices about how the document ends is lost on the way, so lint code has nothing to warn from. A file cut off after the paragraph mark of its third line therefore looks like a healthy file with fewer lines. I want the reader to keep reading as far as it can, as Quelta does, and also to report how the document ended. I plan to gather the lines through forEachPhraseFileLine. Its returned DocumentEnd carries two flags, unclosedDocument and unendedLine, and a new lintEnd turns them into findings.warning entries.

I keep these as warnings rather than problems because Quelta reads past them, just like the other warnings in the usage text, which needs a line added describing them. For the cut inside a line, the warning points at the last line, using at(name, lineCount - 1), so it follows the numbering of the other findings. That holds only if lineCount is above zero, so I guard it: a file cut before any line begins has nothing to point at and gets only the brace warning. A cut placed right after a paragraph mark has no unended line. That is why only the brace warning should come for Words.Dat, and no line-numbered one.

The test builds a three-record base and a four-line W2.Dat. It cuts Words.Dat after its third \par mark and cuts W2.Dat inside "Вот как.". It pins exit status 0 and both brace warnings. It pins the line-3 warning for W2.Dat and the counts that show reading went on: two records and answers, three lines. It also pins the summary "No problem found." with 3 warnings, and checks that no "Words.Dat line" message appears.